On Windows the launcher currently builds only as a console program. It loads the system values and the catalogue, prints the list of programs on stdout (with whether each one is installed), and exits. No launcher window is shown. Now that the launcher and the Win32 platform pieces exist, the Windows build should open the real launcher. That means refusing a second instance, loading the catalogue, showing the main window maximised and filled, and staying open until the user closes it. A restore from maximised should give back the window's designed normal size.

The present entry point is a console wmain. It makes a Win32FileSystem and a Catalogue, then calls app::InitSystemInfo and app::LoadCatalogue. It builds a report of the settings file path and each program with its installed state. Print writes that report through WriteConsoleW for a console or as UTF-8 bytes for a pipe. It always returns 0. This was a placeholder until the window existed. Nothing in it creates a window, runs messages, or enforces a single instance. The whole report path, and the includes it needs (Catalogue, Misc, XMLsettingStuff, Text, Startup), can go.

The entry point becomes wWinMain, so the build probably has to switch to the Windows subsystem. I need to check the project settings for that rather than assume them. I want a few process-wide steps before any other work. SetDefaultDllDirectories with the system folder only stops later loads by the shell or the common dialogs from picking up DLLs from the launcher's own folder, which may be a shared drive. Next is CoInitializeEx, apartment-threaded with OLE1 DDE disabled, because the shell and the file-open dialog can use COM. I only call CoUninitialize if it succeeded. InitCommonControlsEx registers the standard and Win95 control classes the form's controls will need.

The objects are created in an inner scope: the file system, a Win32System named by the app folder (which names the single-instance mutex), and launcher::Launcher holding both. That way they are all destroyed before COM is torn down. The Win32Window host for app.form gets its normal client size converted from twips. The design size is 15000 x 9780 twips, and I divide by the screen's twips per pixel instead of hard-coding 1000 x 652 pixels. That keeps the restore size right at DPIs other than 96. I also pass the twips-per-pixel values and ReadDpiY.

I could have left the start-up order to the launcher itself. I prefer app::Main to own the policy: refuse a second instance without showing, reading or writing anything, and otherwise load the catalogue, maximise and fill the window. The entry point then only handles platform plumbing. Win32System reads the window's state through the attached host. Before a host is attached it reports maximised with no size and refuses new geometry. So I attach it only after Create succeeds and detach it before the host is destroyed, so the system never holds a dangling pointer.

For edge cases: if Create fails, the exit code is 1 and Main never runs. If Main returns false (a second instance), I skip the message loop and return 0. If the window is closed any way other than the exit button, RunMessageLoop returns and the process ends without saving the catalogue. The exit button saves and ends the process itself, so nothing after the loop needs to save.

For tests, the entry point itself is hard to unit-test. The pieces it depends on can be pinned down separately. InstanceMutexName should give one name per folder regardless of letter case. The twips-to-pixel division should give 1000 x 652 at 15 twips per pixel. A second launch in the same folder should show nothing and exit cleanly. Separately, the file system now refuses to overwrite a read-only settings file even under Wine, and a test should check that a read-only file is left as it is by both the write and the move.